Every user-visible operation repeats the same sequence: record an operation on the document, take its region, run the work, then finish the operation. This copy-pasted sequence is error-prone, because a missed finish call leaves history inconsistent. I want this sequence written once and reused by all these operations.

Right now PlechovkaUV builds a TFravoOperace over the whole-frame region, from getOblastCelehoSnimku on the active bitmap. It registers that operation through zaznamenejOperaci, copies op->oblast into a local shared_ptr, calls Plechovka, and then calls dokonciOperaci. The same five lines sit in the other UV entry points: region fill, text painting, shapes, and the colour and edge filters. The only differences are which region they use (whole frame or the active region), which operation type and parameters they pass, and which work they run. I'll move the sequence into a shared header. One helper takes the region, the operation type, the parameters and a callable that receives the region. A second variant covers the filters that use getAktivniOblast. Each call site keeps its own work in a capturing lambda.

The lambda receives the operation's region by reference, so Plechovka gets a shared_ptr<TOblast>& as it does today. Ordering must stay the same: record first, run the work, then finish. A test should check that a bucket fill still adds exactly one history entry with the same type and parameters, and that the pixels come out the same. It is probably worth checking whether the helper should finish the operation when the work throws.